When the embedded player starts on a machine with no sound device, the window sits empty for about five seconds before the first picture appears. The cause is the NAS sound output, which the tool tries against the X display's sound server before giving up. Both the preview and the player window should show the picture promptly. Where sound is available it should still play, and a machine without any sound output should still play the picture.

Both start lines build their options from shared pieces. previewStartLine and playerStartLine each append videoOutPiece, which fixes the video drivers, but neither names a sound output. So the tool falls back to its own list of sound outputs. With no sound device, that list reaches NAS, which contacts the sound server of the X display and waits roughly five seconds before failing. The window stays blank for that whole time. I could patch each start line separately, but both share the same pieces, so I'd rather add a soundOutPiece next to videoOutPiece and append it in both places, declared in the header with its value in a comment like its siblings.

The piece passes -ao with the tool's usual order minus NAS: oss, alsa, pulse, jack, sdl, openal, and then null last. Keeping null at the end matters. Without it, a machine with no working output could fail to start playback at all rather than playing the picture silently. Dropping only NAS keeps behaviour identical wherever a real device exists. A test should pin the exact string the piece returns and check that both start lines contain it. The start of playback on a sound-less setup should probably be checked for not stalling, without relying on precise timings.